The sources in this area no longer match the formatting style the project now wants. Lines are wrapped earlier than necessary. Braced initializers are written without inner spaces. Short one-line functions and template heads are spread across several lines. Trailing comments are aligned inconsistently. Each file reads a little differently, and a formatting pass over any of them produces unrelated churn that buries real changes in review. I want the profile-file code and its neighbours brought into the agreed style, with no change in behaviour.

The profile reader and writer works correctly, but its layout follows an older, narrower style. `IsBlank` splits its comparison chain over two lines. `Unquote` wraps its quote check. The permission test in `ProfileFile::Save` breaks mid-condition. The `WritePrivateProfileString` definition splits its parameters after the second argument. Braced initializers like `Entry{}` and `counter{0}` have no inner spaces. The trailing comments on the `Entry` members sit three or more spaces after the code, where the wanted style uses two. None of this affects what the code does; it only makes the files disagree with the style applied elsewhere.

The cause is a change of house style, not a defect. The wanted layout allows longer lines before wrapping and puts spaces inside braced init lists, so `Entry {}`, `counter { 0 }` and `pollfd entry { fd, events, 0 }`. It places a short template head on the same line as its function. It collapses trivial bodies such as `AsCString` and `EntryPosition` onto one line. It packs constructor initializers instead of putting one per line, and it aligns trailing comments with two spaces. I reformat the whole file mechanically with the formatter rather than editing lines by hand. Hand edits would drift again the next time someone runs the tool.

This file cannot be reformatted in isolation. The header declaring `WritePrivateProfileString` and the `Line` struct needs the same treatment, or the declaration and definition will wrap differently. The Shift-JIS conversion code, the SSTP sending code and the batch job code also follow the old layout. They should be reformatted together, so that a later formatting run over the project is a no-op.

The edge cases here are about keeping meaning intact. Re-wrapped conditions such as the `exists && (...)` check in `Save` must keep their grouping. Joining lines must not alter operator precedence, and the formatter only moves whitespace, so it will not. Comments must stay attached to the members they describe after realignment. The `static std::atomic<unsigned> counter` initializer must still start at zero. String and character literals such as `'\x1a'` must pass through untouched.

No new behaviour needs testing. The check is that everything still builds and the existing tests for reading, writing and trimming profile values pass unchanged. Running the formatter again over the touched files should then produce no further edits, which is what pins down that the style is now consistent.